When the device sends a backspace, the log window should erase exactly one character, once. Right now the removal seems to carry over into later updates, so characters that arrive afterwards can disappear from the on-screen log. That corrupts the transcript the user watches during a password update. I want a test that proves a backspace takes effect once and that later text stays intact.

The existing test in the password-update scenario feeds a single chunk ("restore\r\n\r\nOK\n\r") and checks the log after one flush. That never exercises a backspace, so it cannot catch the fault. My guess is that the log keeps a pending count of characters to remove and does not reset it after applying it. I would rather pin this down with a test than rely on reading the code. I'll feed three chunks in sequence: "restore\r\n\r\nOK\n\rAB", then "\b", then "C". After each chunk I advance the clock by 20 and flush, so every chunk is its own update. The expected text ends in "AC": the backspace removes B, and the next update, which has no backspace, appends C without removing anything. If the removal is applied twice, the result would lose A or C, and the comparison would fail.

While in this file, the setup for the corrupt-files test writes a stored password and then separately writes an empty password journal. That pair is a sequence other tests probably need too, so I'll use one journaled-store helper there instead. The link wrapper's write now returns a success flag and fills in an error string through a pointer. The fake link's write matches that signature. I should check that other callers handle the result.